When the thread that reads a message off the channel socket routes it to its own inbox, the manager still signals that thread's wake event. That wake-up is pointless, and it costs time on the request/reply path. Messages routed to the reading thread itself should be delivered without the extra wake-up.

In WaitFor, a thread with nobody else reading takes the socket, reads a message, clears reading_, and calls Route under the mutex. Route parses the header, picks the target Waiter, pushes the message onto target->inbox, and always calls target->wake->Set(). Often the target is the reading thread's own waiter, w. That thread checks its inbox again before it would wait, so setting its own wake event only leaves a stale signal behind. That probably means an extra spurious wake-up and a wasted syscall on every such message. I plan to pass the reader's waiter into Route and skip Set when target equals it.

I give the new parameter a default of nullptr. Any other callers of Route then keep waking the target as before, and waiters of other threads are still woken. The header comment should record this reliance on the re-check. A test should confirm that a message for the reading thread still gets picked up with no wake-up. The echo Bytes benchmark helper that builds large payloads may help measure the effect.